The main window and the sheet tabs bar each have their own private helper that paints a widget's background and text colours into its palette. The two helpers are identical. The code should be consolidated so that skinning the window and the tabs uses one shared routine. Then any future fix to panel colouring only needs to be made in one place and cannot drift between the two.

Right now `setColors` in the main window's anonymous namespace and `paintTabPanel` in the sheet tabs controller do exactly the same thing. Each copies the widget's palette, sets Window, Base and Button to the background colour, sets WindowText, Text and ButtonText to the text colour, and writes the palette back. `applyWindowColors` and `SheetTabsController::applySkin` each call their own copy. I want one inline function for this, placed in the colour header next to `toQColor`, which both callers already use. That header then needs to include QPalette and QWidget. I keep the palette roles exactly as they are, so the colours on screen should not change.

I'm not turning this into a method on some widget class. The callers work on very different widgets: the menu bar, a scroll area's viewport, splitters. So a free function that takes a `QWidget*` fits best. The tabs tests get some reformatting along the way, but nothing in their behaviour changes. A useful test would set a skin and check that a tabs panel's Window and Text palette roles match it.